When the program is ending, it can show a box to the player. If the ending comes from an OS quit signal, a logout, a quit message, or the display being lost, that box should not wait for a player who is not there. Whatever the box meant to say should not be lost either. It should reach the player through the next window, or through whatever surface the platform uses for notices.

Today CAppBase::Run handles an OS quit signal from plat::TakeQuitSignal by dispatching a close syscommand and calling RequestQuit. It handles a kMsgQuit from PollMessage by recording the quit code and breaking out of the loop. Neither path records that nobody is left to answer a box. As a result, a box at the end of the program can block a logout or a kill. So in both places, before the close dispatch and on the quit message, I mark that there is nobody to ask. The box code can then skip the modal wait and keep its text instead. I am marking the state rather than suppressing boxes globally, because ordinary closes should still prompt.

LeaveForLostDisplay is the other case. The display may vanish while the end-of-program box is waiting. Any notices gathered in m_boxNotices should be handed to plat::PostNotice and then cleared. Anything else not yet shown is kept for the next window. This must run after OnExit, since the exit hook may add notices. The box code that fills m_boxNotices and reads the nobody-to-ask state still needs checking. Tests should cover the quit signal, the quit message, and display loss with a pending box. In each case: no blocking, each notice posted once, and the list empty afterward.